The menu's dialogs (remote access, line verification, I/O panel, utilities, About) block the main window while open. The remote-access one runs its own modal loop. During a run the operator can't reach the main window's STOP, and settings dialogs can still send commands mid-run. Wanted: these dialogs open modeless and belong to the main window. Settings dialogs wait while a run is going. Early start-up errors still get shown to the user.

Right now RunProgram calls the free CreateDialogs() after the form exists and DestroyDialogs() after app.exec(). The dialogs sit in globals in Dialogs.cpp, wired to FormMain through a global pointer. TRemoteAccess::ShowDialog(parent) builds a QDialog on the stack and calls exec(). That nested loop is what blocks STOP. I'll move dialog creation onto the form as form.CreateDialogs(), so the dialogs share the window's lifetime and DestroyDialogs goes away. The benchmark main needs the same call change. Remote access becomes one heap dialog set to delete on close, re-raised if it is already open. Its lambdas share the settings through a shared_ptr, and saving happens on accepted. Its destructor deletes a dialog that is still open, because its OK would otherwise reach a destroyed object.

Start-up also needs a fallback. Before the form exists, errors from ChooseWorkFolder have no operator, so I'll install a TBoxOperator on Host().Operator first and clear it before DayLog().Close(). It answers multi-button questions with the ending or closed value instead of showing a box. A test should check that triggering VERI1, DigitalOutput1 and About1 leaves no active modal widget. It should also check that the settings dialogs are disabled while TaskRunning, and that a utilities press sends no move then.